The name of a report's own database is built separately in several places, along with the online table name and the raw table name. The test run and the sweep can drift apart on where samples live. All report-store naming should come from one shared definition, so that both agree on every name.

Right now ShownConnectionString::reportDatabase pastes "ATR_Report_" onto the report id. The counting code builds the online table inline as "ATR_Report_" + id + "_RAW" and uses a literal "RAW" for the table inside the report database. SweepEngine borrows reportDatabase from ShownConnectionString, so a class meant for showing connection strings has ended up owning the naming. I am moving these names into a SampleStore naming unit. report() will then call SampleStoreNames::reportDatabase, and the static reportDatabase goes away here. Keeping it as a forwarder would leave two entry points for the same name.

Any caller of ShownConnectionString::reportDatabase must switch over, and so must its declaration in the header. That includes the connect call in CountInExternalAtrDbs and probably others. A test should check that report() still embeds "ATR_Report_" plus the id as the database. It should also check that the names the counting code uses match the ones discovery checks.